The push timer is stopped even for windows that never had push state. Calling UpdatePush with nothing pushed, or calling StopPush, issues a timer stop on the UI for a timer that was never started. Timer stops should only happen for a window that actually has push state.

When UpdatePush finds nothing to push, it currently calls main.UI.StopTimer(kPushTimerId) unconditionally. It then erases the window's entry from PushSets() only if a set exists and is not in the middle of a tick. StopPush also stops the timer and erases without checking anything. The push timer only runs while a set exists for the window, so stopping it when FindPushSet finds nothing is redundant. It is probably also costly or noisy in the UI layer, and UpdatePush likely runs often for windows that never push. I'll wrap the stop-and-erase in a set check in UpdatePush. I'll keep the InTick guard so a set isn't destroyed while PushTick is using it. In StopPush I'll return early when FindPushSet finds nothing.

One edge case: a set that exists with InTick true still gets its timer stopped but is not erased, the same as before. Tests should check that StopTimer is not called for a window with no set, through both entry points. They should also check that a window with a set still gets its timer stopped and its entry removed.